With the display-all-files mode on, named pipes show up in the file list. Paste already handles them well: it names the pipe with the usual "left out" message and copies the other files instead of waiting for a writer. Print preview on a selected pipe gets no such care. It probably opens the pipe to read it and can hang waiting for data that never comes. Print preview should treat a pipe the way paste does. It should name the pipe with the same message and open no sheet window, so the application stays responsive.

Paste already avoids opening a pipe listed in the display-all-files mode. It reports the name followed by message 372 and carries on with the other files. The Print preview command, the Graphique action reached from the list's popup menu, seems to lack that guard. It most likely opens the selected file to build its sheet. For a FIFO that open or the first read waits for a writer that never comes, so preview either hangs or shows an empty sheet. The fix belongs in the print-preview path: look at the file's type before touching its contents.

I prefer reusing the check and the message that paste already uses over opening the pipe in non-blocking mode. A non-blocking open would avoid the hang but still show an empty or meaningless sheet. Using the same message also keeps the two commands saying the same thing to the user. I leave the menu action alone. The test expects Graphique to be visible and enabled with only the pipe selected, so the refusal happens when the action fires, not by disabling the entry. That also keeps the menu logic free of per-file type checks, which are costly on large selections. I still need to see how the preview code collects the selection, so that a mixed selection skips only the pipe.

I am extending the existing pipe test rather than writing a new one, because the setup is the same: a Pipes folder holding a FIFO and notes.txt, with all files shown. The FIFO name moves to the shared kTest name, used for the file, the selection and the expected message. Why that constant suits a pipe name is unclear to me, but using it throughout keeps the expected text consistent. Before the paste, the test returns to the home folder with ShowFolder(Home(), 0) instead of only setting the tree's current item. It then navigates back into Pipes, so the list really shows the pipe row when the context menu is requested.

The delicate part is keeping the test from hanging if the fix is wrong. A sheet window is probably modal, and triggering the action would then block. A short repeating timer closes any active modal widget and records its object name. The test expects that name to stay empty. It then expects the prompter to hold the left-out message twice: once from the paste and once from Print preview.

The popup menu is opened by emitting customContextMenuRequested at the row's centre, then closed by its PupMnu name before the action is checked. That way the action's state reflects the pipe selection, not a stale one.